In the online settings dialog, a user who cannot write the installation-wide inst.ini cannot save their proxy settings, because saving also writes the upload address. Only a changed address should be written. Such users should see that the upload URL is set by the administrator.

Today the dialog takes an AppWindows reference that it never uses, and its apply step writes every field back, the upload address included. The address lives in inst.ini, which an ordinary user may not be allowed to write. When that write fails, saving fails, so the user cannot save the proxy either. I plan to remember the address as it reads when the dialog is shown, in m_uploadUrlShown. Apply then writes the address only if the field differs from that value. The proxy can then be saved on its own. I prefer this over letting apply skip or swallow the failed write, because that would hide a real failure whenever the user did change the address.

When the user cannot change the address, I want to say so. A new constant, AdministratorSetsUrl, gives the text, and a hidden, word-wrapped QLabel goes in the same grid cell as UploadUrl, stacked beneath it. The check for whether the user can write the file probably goes through ProfileFile, and it still needs a look. I am also dropping the unused AppWindows parameter from the constructor, so every caller needs updating. Tests should pin down three things. Saving with the address unchanged must leave inst.ini untouched. A changed address must still be written. The hint must appear only when the address cannot be changed.